When a terminal session starts its shell, every signal is supposed to come back to its default disposition. If the host process ignores one of the real-time signals that glibc reserves for its own use, that ignored state still reaches the shell and its children, which can break programs that depend on those signals. Every signal should really be reset.

After the fork, execChild loops over signals 1 to NSIG - 1 and calls ::sigaction with SIG_DFL on each one. glibc's sigaction wrapper rejects the two real-time signals it keeps for itself, so those calls fail without any notice. Any ignored disposition on those signals then carries across exec. The fix I want is to call the kernel directly through syscall(SYS_rt_sigaction). That needs a struct laid out the way the kernel expects: handler, flags, restorer, mask. I pass sizeof the mask as the sigset size. Using the libc sigset_t would give the wrong size, because glibc's type is much larger than the kernel's. The whole path stays async-signal-safe, which matters in the forked child.

SIGKILL and SIGSTOP cannot be changed at all, so I skip them instead of letting the call fail. I'm probably assuming a Linux layout where the mask is one unsigned long, and the restorer field's position is architecture-specific, so this needs a look on non-x86 targets. The includes for syscall and SYS_rt_sigaction likely need adding. A test should ignore SIGRTMIN-2 (or the reserved signals) in the parent, spawn a child, and check that its disposition is SIG_DFL, for example via /proc/<pid>/status SigIgn.